The language server's memory grows for as long as an editor session runs, even when the open document stays the same size. Every re-parse after an edit seems to leave new identifiers behind for blocks that have no `@id`. Hovering over words that name nothing seems to add to the growth too. Memory should be bounded by the document that is open, not by how many times it is edited or hovered over. That matters for long editing sessions. We also need regression tests that catch this growth, both at the level of a whole session and at the level of the interner.

Today `NodeId::with_prefix` takes its number from a process-wide atomic `COUNTER`. It builds `_anon_N` and interns it. The interner never frees anything, so each re-parse of a document with unnamed blocks interns a fresh set of names. A session of a few hundred changes on a few thousand unnamed rects therefore piles up strings with nothing to reclaim them. The second source is probably the feature code. Hover and document symbols likely call `NodeId::intern` on whatever word sits at the cursor or in a header, so every unknown word the editor asks about becomes a permanent entry. That still needs a look in those two files.

I could make the interner reclaim entries, with reference counts or per-document arenas. That would touch every `NodeId` holder, and handles are compared by value all over the core. It is simpler to stop producing the garbage. Generated numbering becomes per parse: a thread-local next-number plus a scope object, `IdNumbering`, that saves the current value, resets it to 0, and restores it on destruction. Each parse then generates the same `_anon_0`, `_anon_1`, … for the same document, and re-parses reuse the handles already interned. For the features, the interner gains a read-only `find`, exposed as `NodeId::lookup`. It returns an empty optional on a miss and never inserts. Hover and symbols then use lookup, because a word that was never interned cannot name a node anyway.

There are a few edge cases. Nested scopes have to restore the outer count, so numbering outside a parse carries on afterwards. Threads parsing in parallel each number from 0, and equal generated texts sharing a handle is fine, since the interner already dedupes. Failed parses must no longer shift anyone's numbers. A miss in `find` must not poison the thread cache, so a text interned later is still found. The core tests that read `COUNTER` need rewriting against the new semantics.

In this file I want two tests. The first is a session-level memory check. I build a document of many id-less rect blocks, preceded by comment lines naming undeclared `@w…` words, and record where each word starts. I run one client session with a short run of edits and another with a much longer run plus a hover on every word. The client starts the server through `VESK_PEAK_RSS_BINARY`, which leaves peak KiB in a temp file. Every change waits for its diagnostics and expects them clean. Hovers go out in bursts of 50 so neither pipe fills, and each must answer with a null result. I then require the long peak to be at most a quarter above the short one plus 16 MiB.

Under sanitizers memory is held in quarantine and runs are slower, so the bound means nothing there. In that case I shrink the session and only exercise the paths. I still record both figures as test properties either way.

The second test is a deterministic check without a subprocess. It calls `symbols::compute_symbols` and `hover::compute_hover` on text with 2000 `@never_named_…` lines plus one `@known_node` line. It asserts that `INTERNER().size()` is unchanged and that only the known node yields a symbol and a non-null hover.